The feedback-based glyph tests miss part of the geometry. The side walls of extruded glyphs are drawn in a separate begin/end run after the faces, and Mesa's feedback only reports the first run of a display list. The captured normals can also be unnormalised. Tests need to see every face and wall, with unit normals, and know how many corners each reported polygon has.

Today emitGlyph draws the front and back faces as GL_TRIANGLES, ends that run, and then opens a second glBegin(GL_QUADS) for the walls. In feedback mode Mesa reports only the first glBegin/glEnd run of a display list, so the walls never show up in Feedback.triangleCorners. I want the walls in the same triangle run as the faces, each wall quad split into two triangles as a, b, b' and a, b', a'. For the !fillOnRight case I swap a and b up front instead of keeping two vertex orders and negating the normal. Flattening the quads into triangles also keeps every polygon three corners wide.

captureFeedback currently assumes each GL_POLYGON_TOKEN is a triangle. I'll record each polygon's corner count in a new polygonSizes field so a test can assert that the sizes are all 3 rather than silently misreading the corners. I'll also turn on GL_NORMALIZE while the GL_NORMAL_MAP texgen is active, and off afterwards, so texCoord holds unit normals even under a scaling modelview. The header comments should state both the single-run limit and the normalisation. A test should check that wall normals are horizontal unit vectors pointing away from the filled area, for both winding orders.